The test that checks a large first picture is shown as a preview before the whole picture is too hard to read and leans on timing. It hooks every file read by hand, with its own mutex and thread-id check, and holds the loader's second read of big_l.bmp back for 300 ms. It then asserts an ordering that only holds because of that delay. It should state plainly what it checks: the next picture is not read before the first frame, and the first frame is a grey preview that the last frame clearly sharpens. A leftover frame-time debug print in the benchmark should also go.

Right now the test sets `headless::state().on_file` to a lambda that does several jobs. It records whether l2.bmp has been read. It counts reads of big_l.bmp made off the frame-loop thread, and on the second such read it sleeps 300 ms before setting `whole_read`. In frame 0 the swap hook samples both flags under the mutex. That gives two assertions: `first_frame_before_whole`, and `next_before_first_frame` being false. Then the contrast of a 100×100 patch in the first and last frames is compared.

The `first_frame_before_whole` check mostly tests the delay the test itself adds. It assumes the whole picture is big_l.bmp's second read on a non-frame thread, which ties the test to the loader's read pattern. The grey/stark comparison already shows that the first frame is a preview and not the whole picture: the preview must be mostly grey (more than 5000 grey pixels) and the last frame must have more than four times its stark pixels. So I am dropping the artificial sleep and that flag. The l2.bmp check stays, because it is the real ordering claim: the loader must not move on to the next picture before the preview is on screen.

For the l2.bmp check I want a small reusable helper, `FilesRead` with `watch_files(&files)`, and a `files.has("l2.bmp")` query, in place of a hand-rolled mutex and lambda. Whether something like it already exists in the fixture, or whether I add it next to `write_file`, needs a look. Either way it must be thread-safe, since reads happen on the loader thread while `on_swap` runs on the frame loop. The 4 ms sleep per swap stays, now with a comment that it gives the loader time. Only frames 0 and 149 are read back. I am also renaming `contrast` to `grey_and_stark`, because it returns those two counts and not a contrast value.

The test should still assert that `run(150)` returns 0, that exactly two frames are captured, that l2.bmp is unread at the first swap, and the two pixel thresholds. Separately, the `FRAMES` environment-variable print in the camera-pairs benchmark is debugging residue, so I am removing it. That leaves the benchmark only collecting and sorting frame times.